Opening a patient's or a record's history reads every entry's before and after values, even though the list only needs to say who did what to which record. Those values are long, so every fetched row is as large as the largest, and a long history loads slowly. Memo values are also getting longer than the ordinary value columns can hold. The history list should load without the full values, yet still name each record exactly as it does now. An entry's values should be read only when that entry is opened, and long memos should come back in full.

Today the journal's `select` always reads one fixed set of columns: the identifying fields, ORIGEM, and the encoded ANTES and DEPOIS. `entryOf` decodes those last two into `before` and `after`. `recordHistory`, `patientHistory` and `walk` all go through this path, so every listed entry carries its whole values. The journal now also has ANTES_LONGO and DEPOIS_LONGO for values too long for the ordinary columns, plus a RESUMO column, and the reader ignores all three. A 9000-character observation would not show up whole.

The cost comes from how the client fetches rows. It sizes its batches by the columns' declared lengths, so long value columns make every row expensive, and each blob is fetched on its own. A list does not need any of that. So I split the columns into two groups. The list columns end in RESUMO, which holds the values that name the record. The value columns are ANTES, DEPOIS, ANTES_LONGO and DEPOIS_LONGO. `select`, `recordHistory`, `patientHistory` and `walk` take a `values` flag that adds the second group when set. The header will probably default it to true so the restore paths keep their current behaviour. `entryOf` always decodes RESUMO into `summary` and reads the values only when the row has more than 13 columns.

A new `readValues(Entry&)` fetches the value columns for a single ID when the entry is opened. It does nothing if `valuesRead` is already set. The shared `readValuesOf` prefers the long column when it is not null and falls back to the short one otherwise, so both the full select and the single fetch decode the same way. I considered trimming the values in SQL instead, for example selecting only a substring. I rejected it because that still makes every row carry a value, and it still leaves the naming of records depending on values the list should not need. RESUMO exists for that purpose.

`walk` is the tricky part. It detects renumbering by reading `ID` from the `before` of a PACIENTE update. Without values, that check would silently miss the patient's life under the old number. So for PACIENTE updates I call `readValues` inside the loop, which means `rows` can no longer be const. Patient updates are rare, so one extra fetch each is cheap. PACIENTE inserts and deletes only need `action` and `restoredFrom`, and the follow-up select for a restore's deletion only uses `patient`, so neither needs values. `recordWordsOf` builds words from `after` or `known()` plus the current record. It now also merges `summary`, with the same rule of not overriding a column already present. That way a list read without values names records the same as a full read. `deletedIn` reads `toy.before`, which still works because `restore` calls `patientHistory` with values.

Other code that reads the journal, such as the test helper that lists history since a mark, has to prefer the long columns too. It can use coalesce(ANTES_LONGO, ANTES). The trigger-side schema that fills RESUMO and the long columns belongs elsewhere and still needs a look. While editing, I'll also rewrap the long lines in this file.

A test should make changes that name neither the session's date nor a toy: a 9000-character OBSERVACOES update on session 50, a toy deletion, a toy renumbering, and a patient rename. It should then read `patientHistory(1, false)` alongside the full read. The two must have the same size and identical `recordWordsOf`. After `readValues` on each listed entry, `changeText` must match the full read's entry for entry, and the memo entry must contain the whole 9000-character text.